Layers whose dilation is a whole number of chunks keep the longest histories, and moving those histories back to the front of their buffers costs more than the moves for every other layer combined. The kernel's input description should allow these layers to run without copying history, so no frames get moved.

Today FilmLayerArgs takes one pointer, frames, which points at 2 * dilation history frames followed by the n input frames. It also takes a dilation, and the kernel finds taps 1 and 2 at fixed distances back from the current frame. That only works if the history sits directly before the chunk. So the network shifts the history to the front of its buffer whenever the room after it fills up, and for the big dilations that shift is the main cost. I want a ring of whole chunks for those layers, with chunks ending on multiples of chunkFrames, so that a tap's run of frames never wraps. The three runs can still land anywhere in the ring, so one base plus a dilation can't describe them.

So I replace frames and dilation with taps[3]. Each entry is the start of a contiguous run of numFrames frames in plane 0, with tap 0 the current frame, tap 1 one dilation back and tap 2 two back. The weight layout stays as it is. Every kernel that read frames and dilation needs its addressing reworked, and the callers need to fill taps from historyStart or ring positions. Tests should check that ring and non-ring layers give the same output as a straightforward reference, including chunks shortened by nextChunk and the state after reset, both frame-by-frame and channel-by-channel layouts, and every width.